Creating a widget controller means passing a long row of positional arguments: the client, a configured flag, navigation, prepared state, two empty placeholders and a draft store. Call sites are hard to read and easy to get wrong. Callers should name only the settings they care about and leave the rest at defaults.

Today VelmoraWidgetController::create takes an executor followed by a fixed positional list. This test passes the scripted client, true for configuration, std::nullopt twice, two empty braces, and a fresh VelmoraWidgetDraftStore. Nothing at the call site says which nullopt is navigation and which is prepared state, or what the two braces are. The API is moving to a single designated-initializer options struct, the same way VelmoraWidgetViewControllerOptions and the VelmoraConfiguration options are being introduced. So I pass {.client, .configurationLoaded = true, .draftStore} and let navigation, preparedState and the two unnamed containers default.

Designated initializers have to follow declaration order, so the fields must be declared in the order the call sites use them. Those defaults must match what the positional call passed: empty optionals, empty containers, and configurationLoaded false when it is omitted. The unconfigured call in another file depends on that false default. Every other create caller, including tests and benchmarks, has to move to the struct. The test itself should behave exactly as before, with every attachment still rendered as a plain label.